The UART test program misbehaves in two ways. When the driver runs in polling mode, a read with nothing pending returns at once, and the reader thread spins on it and keeps a CPU core fully busy. On quit, if the writer is stuck inside the driver, the program hangs for ever waiting for the last write. I want the reader to stay light when idle. I want quit to wait only a bounded time, then report that the last write did not finish and close the device anyway.

The reader loop handles two cases. When n > 0 it adds to the total and prints. When n < 0 and errno is not EINTR it handles the driver error. A result of exactly 0 falls through and the loop asks the driver again immediately. In polling mode the driver now answers 0 when nothing came, and the driver test expects that 0, so the loop spins. I'll add an n == 0 branch that sleeps briefly, for kEmptyReadPauseUs (10 ms). That is short enough not to hurt interactivity and long enough to free the CPU. Blocking mode never returns 0 here, so it is unaffected.

On quit, main calls tools::wait_signal_idle, which waits on the condition variable with no limit. If the writer is blocked in write(), the condition never becomes true and quit hangs. Closing the fd first would lose the last typed line in the normal case, so I keep the wait but bound it. I'll make wait_signal_idle take a limit, use wait_for, and return the predicate's result. main then waits kQuitWaitSeconds (2 s) and, when that returns false, prints a message before setting closing and closing the fd. Any other callers of wait_signal_idle still need a look for the new signature. A test should cover a writer that never signals done: wait_signal_idle must return false after the limit.